When a user ticks "remember sign-in" (记住登录), the app still starts up signed out on the next launch. A remembered sign-in should take effect again at startup, before the main window appears, so the user doesn't have to sign in every time.

At the moment, main builds the MainWindow, attaches the tray and update check, and shows the window. Nothing at startup reads back a sign-in that was stored on an earlier run, so whatever "remember" writes is never used. I plan to have the window's sign-in commands object, reached through window.signIn(), load the stored sign-in. I'll call it once from main, right after AddTrayAndUpdateCheck and before window.show(). That way the first painted state already reflects the restored account, and there is no visible flip from signed out to signed in. I'm keeping it in main and out of the MainWindow constructor, so building the window doesn't pull in stored-credential access and stays easier to exercise in isolation.

I need to include qt/sign_in_commands.h here. I also probably need to add LoadStored and the signIn() accessor if they don't already exist. LoadStored has to quietly do nothing when nothing is stored or the stored data is unreadable. It runs before QuitAfterEnvironmentSays is armed, so it must not open a modal loop of its own. A test should pin down two cases. With a remembered sign-in stored, the window starts signed in. With nothing stored, it starts signed out without any prompt.